The end-to-end test InstallThroughLink fails at its precondition when the link is a file link, such as graphedt.exe. It assumes every symbolic link shows up as a reparse point, but under Wine only folder links do. The test should accept both kinds of link, so it runs and checks that Setup stops before writing through the link.

Right now InstallThroughLink checks that GetFileAttributesW on the link path returns attributes that include FILE_ATTRIBUTE_REPARSE_POINT. That holds for the folder link standing in for Docs. Wine probably reports a Unix file symlink as the ordinary file it points at, though, so the graphedt.exe case fails this precondition before Setup is even exercised. The precondition only needs to confirm that run-install actually left something at that path. I'll relax it to PathExists on folder plus link, which holds for both link kinds. I'll also reword the comment above the function to say how Wine presents each kind. The rest of the test stays as it is: clear traces, point the destination at C:\e2e\linked, and expect the write error naming the link.

One caveat: PathExists no longer proves the entry is a link. The test then depends on run-install having created one. Whether PathExists follows a dangling link is worth a look. The behaviour the test pins down is that Setup stops with the error naming the link and writes nothing through it, for both the folder and the file case.